The registry API is getting marked so that ignoring a return code draws a compiler warning. Test helpers like writeRegistration write the UserName and CompanyName values and throw away the result. If a write fails, the test carries on against missing data and fails later in a confusing way. Each write failure should be reported where it happens.

writeRegistration already checks RegCreateKeyEx with ASSERT_EQ against ERROR_SUCCESS. It then calls RegSetValueEx twice, once for "UserName" and once for "CompanyName", and discards both results. Once RegSetValueEx is declared [[nodiscard]], these calls warn. Even before that, a failed write goes unnoticed until some later assertion about the stored user or company breaks. I'll wrap each call in EXPECT_EQ against ERROR_SUCCESS. I choose EXPECT over ASSERT so that the second value is still attempted and the key is still closed. An ASSERT would return early and leak the key.

RegCloseKey stays unchecked. Its declaration says it fails only for a handle that is not open, so a caller may ignore its result. It is not being made [[nodiscard]]. The same treatment probably applies to similar helpers, such as storeInstallation and the bench cleanup, so other call sites need a look. No new test is needed: the helper itself now reports a failed write.